Saving settings when the settings file is a symlink into a dotfiles folder should write the new contents into the linked file. The link must stay a link, the linked file must keep its permissions, and no stray files should be left beside it.

Save probably writes a temporary file next to settings_path() and renames it over the path. That would explain why the existing test for a folder without write access keeps the old file. When settings_path() is a symlink, that rename replaces the link itself with a regular file. The dotfiles copy then silently goes stale, and the user's link is gone. The temporary file may also carry its own default mode instead of the target's 0644. I want to keep the atomic write-then-rename approach and apply it to the resolved target. Writing in place through the link would give up the crash safety that the current design provides.

So save needs to resolve the link first. A relative link target must be resolved against the link's own folder, and chains of links need following. I also need to think about a dangling link. The temporary file goes in the target's directory so the rename stays on one filesystem. Before renaming, its mode is set to match the existing target. The test should pin down four things: settings_path() is still a symlink, Settings::load() returns custom_settings(), the target's mode is still 0644, and the dotfiles folder holds only sortbay.json afterwards, with no leftover temporary file.